The bit writer's source has drifted from the project's formatting style. A function signature is wrapped more than it needs to be, and a call's continuation line is misaligned. Bring it back in line with the formatter so format checks pass and later diffs stay limited to real changes.

In the bit writer, the `ShiftWords` signature spreads `shift`, `pending` and `out` across two continuation lines, although they fit on one within the column limit, which is probably 100. In `WriteBitBlock`, the call made through `UseAvx2() ? ShiftWordsWithAvx2 : ShiftWordsPortable` has its second argument line indented one column further than the formatter puts it. Neither affects the compiled code: the lambda, the shift arithmetic and the dispatch between the AVX2 and portable paths all stay as they are.

I want the formatter's own output here rather than a hand tweak, so the next formatting run leaves the file alone. Other sources have the same kind of drift, including long template signatures in the encoder, a constant in the decoding tables and a test's variant table, so I reformat those as well. Nothing behavioural needs a new test. What matters is that the formatting check reports no differences and that the existing tests and benchmarks build and pass unchanged.